When an INI file starts with a UTF-8 byte order mark but the text after it turns out to be in the Windows code page, saving drops the mark. The remaining bytes then read as a different first line, so the saved file changes meaning. A load-then-save round trip should reproduce such a file exactly.

`LoadFromText` sees the mark, sets `encoding_` to `Utf8Bom` and strips it. The rest of the text is probably checked later. If it isn't valid UTF-8, `encoding_` becomes `Cp1252`, and the only record of the mark is lost. `SaveToText`'s `Cp1252` branch returns either the code-page bytes or `out`, never with the mark. A file that began with a mark followed by code-page text whose own first bytes happen to look like a mark comes back without the outer one. On the next load, those inner bytes are taken as the mark and stripped, so the first line reads differently.

I'll keep a separate `bom_` flag in the class, set on load independent of the encoding. The `Cp1252` branch will prefix the mark when it is set, on both the converted and the fallback return. I prefer this to a new enum value because the mark and the code page are independent facts. The test should load a doubled mark before `[A]` with a non-UTF-8 byte, check that only section B is seen, and check that saving reproduces the input byte for byte and reloads to the same sections.